Some news servers refuse an article because its Message-ID is built from a reserved domain in the sender's address, such as example.invalid or example.com. Today the window's posting gives the user no way to choose a domain for Message-IDs. When the server refuses an article for its Message-ID, the run keeps going and every article fails the same way. Users need a "Domain for Message-IDs" preference that posting runs honour. On such a refusal the run should stop with a warning that explains how to fix it.

PostingController builds a PostingRun in buildRun and passes it the interval source, journal folder and reconnect policy. It passes nothing about Message-IDs, so each run uses the default id source. PostingRun can now take a domain source and emits messageIdRefused when the server rejects an article for its id. The controller needs to forward the domain and react to that signal. I'll store a std::function<QString()> in the controller rather than a plain QString. That way the run reads the current preference for each article, the same way the interval source reads the post page. The setter has to hand the source to the existing m_run right away, and buildRun has to pass it again to each rebuilt run, but only if one was set. A default-constructed function shouldn't override the run's "none" default.

In onMessageIdRefused I'll clear m_runActive, because the run stops after that record. Then I'll warn that the remaining groups stay in the list and point to the preference. The preferences dialog should show the same field note, so I'll expose it as a static messageIdDomainNote and keep one wording. I'm not sure whether the stopped handler would also report a lost connection; that needs a look. Tests should pin down three things: a domain set before the run is rebuilt still reaches the new run, a refusal produces the single warning, and m_runActive ends up false.